When a write-behind unit saves a file with exactly the bytes it already holds for it, that save should not have to rebuild anything. The held text, its split lines and the digest of the saved bytes should all stay as they are. The save should still count as a save, and a save of different bytes should still replace everything. Editors often re-save unchanged content, so redoing this work on every save is a waste.

A save inside a `WriteBehindUnit` goes through `writes.Write(path, bytes)`, which holds the bytes back until the unit completes. Readers see them through `Kept`, `KeptLines` and `FileReadCache::SavedDigestOf`. I read `Write` as swapping in a fresh held string on every call, so its lines and digest would be made again even when the bytes match what is held. That still needs a look. I want `Write` to compare the incoming bytes with the held ones first. When they match, it keeps the same shared string and the same `TextLines`, and the digest already taken stays valid.

Skipping the write outright is not right. `Version` must still move, because anything keyed on it needs to know a save happened. Comparing digests instead of bytes would mean hashing the new bytes on every save, which is exactly the cost I am removing. A plain size-then-bytes comparison is exact and cheap. When the bytes differ, the new text is held, and nothing should spend a digest on the old bytes for it.

The test writes "roster\r\n", captures the held pointer, the lines, the digest and the version, then writes a copy of the same string. It expects `Kept` and `KeptLines` to return the very same pointers while `Version` differs. It then writes "roster!\r\n" and expects the new text, a first line of "roster!", and a digest that differs from the first. Completing the unit must put the last bytes on disk.